The Excel error window writes over the workbook every time it saves, and no copy of the original is kept. A mistaken edit or row deletion can't be undone. The first save of a session should keep the untouched original beside the file. The window should also report that backup's name.

Right now btnSaveClick in TfmExcelError calls FSheet->SaveToFile on FValidation.ExcelFileName() and overwrites the file in place. Nothing records what the workbook looked like before. The dedupe command already keeps a "D.bak.xls" copy, with numbered fallbacks, through its own local helpers. I'll move that logic into a shared KeepBackup that both places call. The dialog then needs two pieces of state: a flag so that only the first save in the window makes a copy, and the copy's ANSI name. The flag matters because a later save would otherwise back up our own edits and push the real original aside. I'll expose the name through a BackupName() accessor so tests and callers can read it. It stays empty until the first save.

Edge cases. The backup must be taken before the write. If the backup fails, the error has to stop the save rather than let it overwrite the file anyway. Closing without changes should no longer save at all, so no backup appears in that case. Tests should cover several things:
- Exactly one backup is created across repeated saves.
- Its bytes match the original.
- An existing .bak.xls is left alone and the next number is used.
- A close that saves nothing leaves no backup.